The language server and the editor's live check each build their own list of a label's places and their own "is the new name taken" test. They do this with copied code, and the server's places leave the line text empty. Both should share one behaviour, with the line text filled in everywhere.

Today LspServer::labelPlaces and LiveCheckCommands::labelPlaces both walk renameRanges and mark a place as a definition when labelDefinition of its line sits at the same column. Both also decide that a name is taken when it differs from the old one ignoring case and either definitionOf or includedDefinitionOf finds it. The copies have already drifted apart: only the live-check one stores trimmedView of the line. I'll move both pieces into ScriptModel, which already owns renameRanges, lineText and the definition lookups, so the callers just delegate. nameTaken can't be const because includedDefinitionOf isn't. The header needs LabelPlace, probably from LibraryReferences.h.

Tests should cover these cases. The server's places now carry the trimmed line. A rename to the same name in another case is not reported as taken. A label defined only in an include does count as taken. A reference on a line that also defines a different label at another column is not marked as a definition.